The thread-failure test counts "thread creation failed: " anywhere in captured standard error, so the phrase appearing mid-line would inflate the count. It should count only lines that begin with it, using the same rule the error-log tests already use, kept in one shared place.

Right now this test has its own helper, count_lines. It counts every place the phrase "thread creation failed: " appears in the captured error text, wherever it falls. If some other message quoted that phrase in the middle of a line, the count would be wrong, yet the helper's name says it counts lines. The error-log test file already has lines_starting, which counts a match only at offset zero or right after a newline. Two near-copies that disagree on what a line is are worse than one.

So I'm moving lines_starting into the shared capture support source, declaring it in the capture header (which then needs <cstddef> for size_t), and deleting both local copies. This test then calls lines_starting and still expects 3u. I prefer this to fixing count_lines in place because it leaves only one definition. The error-log tests keep their behaviour. This one gets stricter, so it now pins down that exactly three lines begin with the phrase.